The customer list grid loads its whole query result into a plain query model every time the list is run. With a large customer table (for example after seeding many demo customers), opening or refiltering the list is slow and memory-heavy. The list should open quickly and fetch rows as the user scrolls.

Today CustomerList holds a QSqlQueryModel m_model. run() builds the SQL, ending in " order by a.Cstm_ID,a.Cstm_Sex,a.Psnl_ID", and hands it to Database::con1().setQuery(&m_model, sql, params). The grid sits on a QIdentityProxyModel, GridModel, over m_model, which maps region, grade and category to names. The header also exposes queryModel(). I will swap the member for a PagedQueryModel that reads the list a page at a time. Its call becomes m_model.setQuery(Database::con1(), sql, params), so the paging lives in the model rather than in Database. I will drop queryModel(): the grid reaches the data through gridModel(), and callers should not depend on the concrete model type. Any remaining callers of queryModel() still need a look.

Paging is only cheap if the ordered query can walk an index. So ix_customer_card grows from Cstm_ID alone to Cstm_ID, Cstm_Sex, Psnl_ID, which matches the order by. Lookups by card still use it as a prefix. The demo creation and seeding then run ANALYZE so the planner picks that index for the new rows. Edge cases are a filtered list that returns fewer rows than a page, an empty result, and a reload while the grid is scrolled partway down. Tests should pin that the grid's row count and contents match the full query after scrolling to the end, and that a filter still narrows the rows and reloaded() is emitted.